The nested-call tests cover a dock that finalizes the plug-in while the plug-in's settings dialog, error box or a system dialog is still open. They do not cover a dock that also frees the library from inside that loop, which is the harsher case a real host can produce. Add that case next to Finalize in each of these suites and expect the same outcome as a plain finalize. The test run must not stall afterwards waiting for a library that stays loaded. The waiting and watchdog helpers should also be usable by other test files.

Today this test file carries its own waiting helpers: MillisecondsSince and Now for timing, HangWatchdog, which kills the process when a call does not return in time, and WhenWindowShows, which polls for a visible #32770 window of this process and acts on it from its own thread. A new test file about a stalled share includes "wine_waits.h" and needs the same kind of tools. Keeping private copies in each file would let them drift apart, so I am moving these helpers into that shared header and including it here. The tests that use them keep calling them by the same names, so their bodies stay as they are.

The behavioural gap is the nested-call matrix. NestedInSettingsDialog, NestedInErrorBox and NestedInSystemDialog each run a list of NestedCase entries, and Finalize is the worst case on those lists. A dock that finalizes and then unloads the library while the plug-in's own modal loop is still on the stack is worse still, so each list gets a FinalizeAndUnload row. For the dialog and error-box tables the row expects what Finalize expects: the nested call returns, and no error text is expected.

Every place that compares against NestedCall::Finalize has to treat the new value the same way. These are the check that the settings form is gone once the outer call has returned, the check that no HostRequestRedraw follows finalization along with the no-service-after-finalization check, and the check that the outer draw in the error box hands back no bitmap. I am adding a small Finalizes(call) helper for these checks instead of repeating the pair of comparisons at each site. The system-dialog test body compares against the call kind further down too, and I still need to look through it so that none of those comparisons is left testing Finalize alone.

TearDown is the subtle part. It currently polls GetModuleHandleW for Spacegauge.dll up to 200 times with a 50 ms sleep. The reason is that a late query keeps the library loaded until it ends, and the next test needs a fresh load. A library that was unloaded from inside one of its own loops does not go away, though. It stays for good, probably because code of it is still on the stack at that moment. If TearDown kept polling, every such test would spend the whole 200 × 50 ms budget and only then move on. So the fixture keeps a private unloadedInsideALoop_ flag. Each parameterised test calls NoteNestedCall(c.call) first, which sets the flag for FinalizeAndUnload, and TearDown returns early when the flag is set. I considered shortening the poll for everyone, but that would weaken the late-query case, which really does need to wait.

One consequence follows from this. After a FinalizeAndUnload case the later tests in the process run against a library that was never freed. The existing checks have to hold for them anyway, but it is worth keeping in mind if a later test ever relies on getting a truly fresh load.

The tests should pin down four things for the unload variant in each suite. The nested call returns, the outer call runs to its end, and Cancel leaves the settings file unchanged. The settings window no longer exists afterwards, the outer draw hands back no bitmap in the error-box case, and no host service or redraw request reaches the dock after Q_Finalization. Finally, the run goes straight on after these cases instead of stalling in TearDown.